Our C++ sources are wrapped to a narrow line width. Statements that would read well on one line get broken up: long test assertions with streamed messages, printf tables in the sound and music tools, and argument parsing where every short `if`/`else` branch takes two lines. This hides structure and makes these files tedious to scan. I want the code formatted to a wider line, with short single-statement `if` bodies kept on their line, applied everywhere including the music tests. Hand-laid tables such as the General MIDI program-name list must keep their layout. No behaviour may change.

The music piece tests are correct as they stand, but the formatter has broken several lines at the old, narrower limit. The "is never released" assertion in EveryNoteEndsBeforeThePieceDoes is split across two lines. The abc2midi command string in IsWhatItsScoreCompilesTo breaks mid-concatenation. In the loudness test, the peak check, the std::minmax_element call with its comparator lambda, and the EXPECT_LE spread message are all chopped up. None of this is a logic problem. It is purely layout, and it makes the assertions harder to read than their content deserves.

The right fix is to change the shared formatter settings, probably in the project's format configuration, and reformat every file to match. Hand-wrapping only this file would leave it drifting from what the tool produces. The settings need two things: a wider column limit, and permission for short single-statement `if` branches to stay on one line. The second matters for ParseArgs in make_sounds, where each option becomes one readable line.

The General MIDI program-name table in the music check tool is the catch. A wider limit would reflow its carefully grouped rows, so that table needs formatting turned off around it. I also need to check that the argument-parsing chain still reads clearly once collapsed, and that no line now exceeds the new limit.

In this test file nothing semantic moves. The thresholds stay exactly as they are: loudest between -21 and -12 dB, peak below -1 dBFS, and integrated spread at most 2 dB. The expected messages and the command string are unchanged too. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further diffs when run over the tree, is what should hold afterwards.